Every entry form runs its own "Sting" BeginTrans/CommitTrans/RollbackTrans sequence around a save, and every form shows its own failure message. Forms should share one way to run a save in a transaction, rolling back on error, and one way to report a failed operation. A failure report should stay silent when the connection is lost.

Today TfrmPattern_Add::SaveRecord calls "Sting" BeginTrans itself, writes the record and the log, then commits. A file-local rollBackQuietly swallows a DataError from RollbackTrans, so the first failure is the one reported. Other forms probably repeat this. I'll move it into this shared helpers file as RunInTransaction, which takes a std::function. It begins, runs the work, commits, and on any DataError from the work or the commit tries a rollback, ignores a rollback failure, and rethrows the original. I keep it as a plain function, not an RAII guard, so a caller can't forget the commit. The caller still catches and reports. WriteLog never throws, and its rows survive a rollback because the log is another database. The header says so.

I'm also adding ShowFailure, which shows the text and error.message() on a new line. It returns silently for ConnectionLostError, because the error hook already reports that and ends the program. The header needs <functional> and forward declarations for QWidget and DataError. SaveRecord then collapses to one RunInTransaction call. Tests should pin down three things: a work failure rolls back and rethrows the same error, a rollback failure doesn't mask the original, and ShowFailure stays silent for a lost connection.